When the program under test ends by a signal, the terminal test helper's Terminar returns -1, which is the same value it gives for a timeout. A test cannot confirm that Ctrl-C ended the program. It should report which signal ended it, using the shell's convention, and keep -1 for a timeout.

Terminar polls waitpid with WNOHANG until the child ends. It returns -1 if the time limit passes, and the child is then killed by the destructor. After the child ends it drains the remaining output, then returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. So a death by signal cannot be told apart from a timeout. A test that sends ^C and wants to check that SIGINT ended the program cannot express that. I want the shell convention, 128 plus WTERMSIG. It is familiar, and it cannot be confused with -1. I could add a separate out-parameter or a richer return type, but that would change every caller, and one int stays simple. A normal exit status of 130 could collide with 128 + SIGINT, but the program under test probably never exits that way.

The timeout comment becomes "the destructor kills it". The header comment on Terminar has to describe the new mapping. The test should type a partial line followed by \x03 in the editor and expect Terminar to return 128 + SIGINT. That needs <csignal> in the test file.